Today the thread that pipes a track's PCM into the encoder can only read one stretch of one input stream. Some tracks span more than one audio file, for example when a cue sheet lists several files and a track crosses a file boundary. Such tracks need to reach the encoder as a single continuous WAV stream, with a correct header, CRC and progress reporting, so they can be converted like any other track.

Right now the feeder holds one Stream plus a StartSample and SampleCount. Deliver checks that StartSample plus SampleCount does not run past Stream->SampleCount. It then writes a header built from that stream's format and the feeder's SampleCount, and reads blocks of up to kWaveStreamBlockBytes / blockAlign frames into the pipe, updating the CRC on the way. A track made of segments from several files cannot be expressed this way. I will replace the three fields with an ordered list of pieces, each holding a stream, a start frame and a frame count. The old constructor stays and delegates with a one-element list, so existing callers keep working. The caller that assembles a track's streams will pass the whole list.

Deliver checks every piece before writing anything. An empty list or a null stream returns -1. A piece that reaches past its stream returns 0 with nothing written. The header uses the first piece's format and the sum of all the piece counts. The read loop then walks the pieces in order with the same block logic, and interruption stops the whole run. I am not checking that later pieces share the first piece's format, which probably deserves a look. Tests should pin down a multi-piece track giving one header with the total count, pieces concatenated in order, and one out-of-range piece giving empty output.